When the server file enables audio chat, the admin client can refuse stop, start and status for the daemon's first server without an ID even though that server is the right one. The client works out the server's expected Max Connections assuming the daemon's voice kit started. If the kit failed to start, the daemon runs without the voice limit and reports a different value, so the client wrongly says the settings differ. The admin port does not say whether the kit is running. Both outcomes should be accepted, and the refusal message should show both expected values.

Today NameWithoutId reloads the file and reads the section's own MaxConnections. It takes the planned value for that index from PlanServerLoad(*FConf). It treats the host's first server without an ID as this one when its reported maxConnections equals that planned value, the section's maximum, or the pending value this client set earlier. PlanServerLoad applies the voice limit whenever audio chat is enabled in the file. So it only models a daemon whose voice kit started. A daemon whose kit failed runs audio chat off, with no voice limit, and can admit the section at a higher figure. That figure matches none of the three candidates, and the client returns nmSettingsDiffer for a server that is really the one it looks for. The status the admin port returns carries no hint about the kit, so the client cannot pick the right plan.

I will give PlanServerLoad a voiceKitStarts parameter, defaulting to true so that other callers keep today's plan. NameWithoutId will compute both plans and accept a match with either. I considered reading the kit's state from the host, but the port does not expose it. Loosening the check to "any value up to the section's maximum" would also accept servers that really differ. Two exact candidates keep the check as strict as the load itself allows. Both plans come from the same file and SectionsToLoad, so they have the same size and one bounds check on index covers both.

There is one edge case. A plan entry of 0 means the load would skip the section. The current code compares maxConnections against loadMax even when it is 0, so a host reporting 0 would match a skipped section. I will only count a plan value as a match when it is positive. A skipped section is not a limit the host runs the server at, and the second plan makes stray zero matches more likely. The section maximum and pending comparisons stay as they are.

The refusal message needs the second figure too. That means a new member, FLoadMaxConnectionsWithoutKit, declared next to FLoadMaxConnections in the header and set alongside it. NamingReason collects the positive plan values that differ from the section's maximum, without duplicates. With one value it keeps today's "(%d within the daemon's total connection limit)" wording. With two it names both and says they depend on whether the voice kit runs. The collection uses std::vector, so I include <vector>. It also uses std::find, so I still need to check that <algorithm> is included in this file. The header comment describing the naming rules and the PlanServerLoad comment should both say that either kit state is accepted, and why.

Tests should use a file with audio chat enabled whose voice limit lowers the section below the connection limit alone. One case has a host reporting the value planned without the kit, which should now be named. Another has a host reporting the value planned with the kit, which should still be named. A third reports some other value, which should be refused with a message giving both figures. A fourth has audio chat off, so the two plans agree and the message keeps the single-figure wording. PlanServerLoad itself should be tested with voiceKitStarts false, checking that it matches the plan for a file with audio chat disabled.